The preferences cache depends on the whole server object. It reaches into that object for its directory, connection, settings, missions, script file, view and list-name refresh. This makes it hard to build or test on its own. It should depend only on what it actually uses: the profile, the mission catalogue and the page it shows. A host-name change should still refresh whatever shows the name.

Today Preferences holds a TVexmoorServer reference and uses it for everything. It takes directory() for the restore file and isConnected/SendCommand for commands. It reads missions and ScriptFile for the page and writes Context.Settings with section() for the VexmoorScript setting. It calls View for display and UpdateListName after a report or a HostNameExit. Missions, Statistics and GameEvents are moving off the server object too, so Preferences should follow. I'll take a Profile and a Missions. The view becomes a pointer that the owner sets and clears, and ShowPreferences still returns early when no page is displayed. ScriptFile moves into Preferences, since it is the only writer through VexmoorScriptExit. The owner still has to load it from settings and read it where the script is launched; that needs a look.

For the list-name refresh I use a std::function callback rather than a reference back to the server. A back-reference would bring the coupling back. A missing callback is simply skipped. The sub-code 3 time parsing belongs in Missions::SetTimeLeft. Tests should check that commands go out only while connected, and that both the report path and HostNameExit fire the callback.